The byte-level helpers our flow tests use to read and seed files on disk have names that are too generic. In tests that also read and append data through flow objects, a bare "read bytes" or "write bytes" call doesn't make clear whether it touches the flow or the raw file. The generic names probably also risk clashing with similarly named helpers elsewhere in the test code. I'd like these helpers to have names that clearly mean raw file access, used the same way in every flow test. No test expectation should change.

Right now the counter-flow and file-flow tests call `ReadBytes(path)` to get a file's contents as `Bytes`. They call `WriteBytes(path, {...})` to seed a file before building a flow in reuse mode. In the counter test these checks are on the six-byte `.con` file, including the short three-byte `0000001a.con` case that gets reset to zeros. In the `FileFlowTest` fixture they go through `File(".id")` and `File(".con")`. The calls sit right next to flow operations like `Append`, `Get`, `Truncate` and `GetCount`, so a reader can easily take `ReadBytes` for a read through the flow instead of a raw disk read. The generic name is also a likely collision point if another test utility or header ever defines something similar.

I'll rename the helpers to `ReadFileBytes` and `WriteFileBytes`. This is a pure rename: same arguments, same return type, same behaviour. I'd rather rename than wrap calls in a namespace qualifier or keep per-file copies under old names. Qualifiers add noise to every assertion. Per-file copies would let the naming drift again.

Edge cases to keep working:
- `WriteFileBytes(File(".id"), {})` still needs to take an empty brace list.
- `ReadFileBytes` on an empty `.con` still has to compare equal to `Bytes()`.
- Calling `.size()` on the result, as `TruncateCutsBothFiles` does, has to still work.

Besides these two test files, the helper's definition has to be renamed. That is probably in a shared test support header, which I still need to check. I also need to find every other caller across the test tree so nothing still uses the old names. No assertion values change. The existing expectations are the byte layouts already written, such as `{0x4E, 0x20, ...}` for the phase number and the `0x01, 0xF4` index entry. If every test compiles against the new names and passes with those expectations untouched, the rename is pinned down.